The drill picks its questions only at random. A child who keeps missing certain facts gets them no more often than facts already mastered. The answer history already records what the child gets right and wrong, and the drill should be able to use it. The expert options dialog should let a parent or teacher choose how questions are picked: at random as today, or by what the child needs to practise. The choice should apply at once, be saved with the other settings, and come back the same at the next start. Random stays the default.

Today the expert options dialog, TFSwap, holds two things. The first is the operand-crossing Yes/No pair, m_RadioButton1 and m_RadioButton2, which writes m_state.settings.Inversion as soon as it is toggled. The second is the smallest-multiplier spin box, which OK applies. The dialog has a fixed size of 289 by 188, with two framed panels at the top. Below them sit the help note m_Label3 at y 148 and the OK button at y 152. Nothing in it touches how questions are chosen, because the drill has no such setting yet.

The new behaviour needs a user-facing switch, and this dialog is the natural home for it. It is the expert options window, and it already has an applied-at-once radio pair whose pattern I can copy. A checkbox would also work. Two labelled choices under a heading read better for a parent, though, and match the look of the crossing pair. So I add a third framed panel, "PracticePanel", at y 148, 277 by 76. It holds a heading label and two radio buttons: "at random" and "what the child needs". I give them the same bold Arial and dark-red text as the existing radio buttons. That pushes m_Label3 down to y 230 and the OK button to y 234. The dialog grows to 270 tall while keeping its width of 289.

Wiring stays minimal. I connect the "needs" button's toggled signal to set m_state.settings.Adaptive. Because the two buttons share a parent panel, Qt's auto-exclusivity means toggling "needs" off through "random" also fires toggled(false). So one connection covers both directions. In the create step, next to the Inversion line, I check whichever button matches the current Adaptive value. That button is checked after the connection is made, so when it is the "needs" button it writes the same value back harmlessly. The three captions come from the caption table through applyCaptions with new keys, so they follow the language like the rest of the dialog.

The other pieces have to land with this. Settings needs an Adaptive flag, false by default, kept under the PRACTICE section. The store must load the flag as on only when the integer reads exactly 1, and write it back. sameSettings must compare the flag so that a change counts as unsaved. The header gets the three new members and a comment that now says the question choice applies at once. The French caption table gets the three strings. The main block builds the adaptive chooser over the history records, feeds it each recorded answer, tells it when a drill starts, and hands it to the drill session as its fact chooser.

Edge cases on the dialog side are small. An existing ini without the key loads as random, so nobody's drill changes silently. Any value other than 1, such as 2, -1, "yes" or an empty value, also stays off. The fixed geometry has to leave the new panel clear of the second panel above and of the note and button below. Whether the chosen mode takes effect mid-drill or only at the next drill start is up to the chooser's active() check. I want that to look right there rather than here.

Tests should pin the store round trip. Saving with Adaptive true appends "[PRACTICE]\r\nAdaptive=1\r\n" after the CALCULS section, and it loads back true. A table of inputs should show the flag is on only for 1: a lowercase section and key with 0x1 count, while 0, 2, -1, "yes", an empty value and a missing section do not. For the dialog, it is worth checking that it opens with the button matching the setting, and that clicking either button flips Adaptive immediately without needing OK.